Several UI tests for stopping and running a batch are unreliable. The case that stops a run "at once, before the first file" depends on the run's thread not yet having reached the first file when the stop arrives, which nothing guarantees. Stopping in the gap between two files, after the first is finished, is not covered at all. The I/O-error test counts open descriptors across what may be the run thread's first use, and the shortcut test toggles a checkbox while a run may still be going. The tests should be deterministic and cover the between-files stop.

Today the stop test has a "slot" row that calls stopRun() in the same turn as normalizeAll() and expects all three rows to read "Not processed". The comment claims the run's thread has not reached the first file yet. That is an assumption about scheduling, not something the test controls: Gate is armed with an empty moment, so nothing holds the thread. If the thread gets ahead, a.wav may be opened or finished before the stop lands, and the row and summary no longer match. I want to replace this row with a moment the test can actually pin down.

The moment I pick is the boundary between the first and second file. To get there I need a hook on the run's thread that fires exactly when file 0 ends. The worker's fileFinished signal carries an index, so I connect to it with Qt::DirectConnection. The lambda then runs on the worker's own thread and calls requestStop() before the worker moves to b.wav. A queued connection to the GUI thread would reintroduce the race I am trying to remove. MainWindow does not expose its worker yet, so I add a small runWorker() accessor there. For this row Gate is armed with an empty moment and the test does not wait on Gate::held(). I disconnect the connection after runFinished so it cannot leak into later rows. The expected outcome is a.wav at "-30 dB", the other two "Not processed", and the summary "Run stopped, 2 files not processed; the original is in the Trash". I still need to check that this wording matches what the status line really builds in that case.

In ioErrorIsShown the test takes a descriptor count after load({a, b}) and compares it later to catch leaks on a failed pwrite. If this is the first run in the process, the run's thread probably creates its event loop during the run, and that likely opens descriptors of its own (wakeup handles and the like). Those would show up as a false leak. A warm-up run on a separate warm-up.wav before the measurement settles that one-time setup, so the count reflects only what the failing run touches.

In the shortcut test, after Alt+C switches the title to "Average", the test goes straight to Alt+A and expects adjustToZeroCheck to toggle. Switching the mode likely starts or continues a run, and the checkbox probably ignores input while isRunning() is true. So I wait with QTRY_VERIFY(!form->isRunning()) before pressing Alt+A. Reading the row value alone is not enough, because the row can show "-30 dB" before the run has fully ended.

What the tests should pin down: a stop requested from the worker's thread right after file 0 finishes leaves file 0 processed and the rest untouched, and the stop button stays visible and enabled throughout. Descriptor counts should compare only steady-state runs. Keyboard toggles should be exercised only once the form reports it is idle.